Today the register's own crash journal is recognised by guesswork. The file's page 1 is compared against the journal's copy, or the change counter and page count are checked. That is weak evidence, and it cannot always tell this register's journal from a foreign one. The refusal message also gives the same advice whether or not the database is whole without its side file. So moving the journal away can be suggested even when that would leave a damaged file. I want a journal that can be proven the program's own, and a refusal that says whether the database, read alone, is intact.

Right now the ownership check in foreignJournal accepts a hot journal in three cases. In the first, the journal has no page 1 and the header's file size matches the journal's initial page count. In the second, the change counter is unchanged and the file's page 1 equals the copy. In the third, the counter is raised by exactly one, the copy was synced, and the size still matches. Each of these is an inference, and the comment itself admits that a grown file cannot be told apart from a different one. I want positive proof instead. Every write transaction of the program will leave a JournalMark, so page 1 is always the first journaled page. A journal is the register's own when its first record is that page 1 and the file's page 1 is either still the copy or carries the journal's nonce. A journal with no page 1, or one that names a super-journal, is refused, since the program never produces either. Reading the database header must also report errors now. A journal that cannot be checked is refused with the system cause, rather than being treated as a missing database.

WAL needs the same stance. The program never writes a WAL file, so any non-empty WAL file is foreign. Database::open therefore has to switch to journal_mode=DELETE and configure the writer. Writable extra connections need the same writer setup, and Transaction has to write the mark right after it begins.

For the message, Finding::text now takes a damage string. damageWithout opens the file in SQLite's immutable mode, which never touches a journal, and checks the whole register. If that comes back empty, moving the side file away is safe. Otherwise the text advises keeping the side file or restoring an archive. A full read can be slow, so refusal runs it on its own thread while the window shows the current action. Database::open hands the finding back instead of writing the text itself. Tests should cover a marked writer killed mid-transaction, whose journal must be accepted. They should also cover unmarked and foreign journals being refused, and both wordings of the refusal.